Key lookups in the INI reader and writer are slow for large sections. Each read or write of a key scans every line of the section and compares each key case-insensitively. A file with about a thousand keys is typically read and then written back key by key, so this cost grows quadratically and becomes noticeable. Lookups should be fast no matter how big the section is. Behaviour must not change: keys still match without regard to case, a key that appears twice still resolves to its first occurrence for both reading and writing, new keys still go after the last key line and before any trailing blank lines, and erasing a key still removes every occurrence of it.

Right now findLine and writeString both search linearly. They walk s.lines and return the first line whose non-empty key passes equalNoCase. Loading and saving a large file key by key therefore costs O(n²) comparisons per section, and every comparison also folds case. The linear search does give first-occurrence semantics, and callers depend on that.

My plan is a per-Section map from the ASCII-lowercased key to the index of its first line. Because the Section is reached through a const pointer in findLine, the map and an "indexed" flag have to be mutable. The map is built lazily the first time a key is looked up after a change. The build uses emplace, which leaves an existing entry alone, so a key that appears again later keeps its first index. One static helper, keyLine, returns either the index or lines.size() when the key is missing, and both the read and write paths use it. I could have stored iterators or pointers instead, but a vector insertion invalidates those. Indices are simpler and fail in a more predictable way. Folding with a plain ASCII lowercase matches equalNoCase only if equalNoCase is also ASCII-only. That is probably true, but I still need to check it.

Any change to the lines has to keep the map correct. Updating a value in place touches nothing the map depends on. Inserting a new key is the delicate case, because the insertion point sits before trailing blank lines, so any blank lines behind it shift down by one. The rule is this: if the insertion point was end(), no existing line moves and I can emplace the new key's index directly. Otherwise I clear the flag, and the next lookup rebuilds the map. I also need to handle a section that was never indexed. The emplace happens anyway, but the flag stays false, so the next lookup clears the map and rebuilds it, and the result is still correct. eraseKey removes lines from the middle of the section, so it clears the flag for every section that matches. Both places that create a Section in parse and sectionFor must start with an empty map and the flag set to false.

Other code that edits s.lines directly, such as section erasure or anything else that touches lines, still needs a look to confirm it either marks the section dirty or drops it entirely. The header needs unordered_map, the two new Section members, and the declaration of keyLine.

The test should build a section with a duplicated key in different case, followed by a trailing blank line. It should check that a read returns the first value and that writing that key changes the first line. Then it should write two new keys, which go in before the blank line and force a rebuild, and look up an older key and a new one using different case. Finally it should erase the duplicated key and confirm that both occurrences are gone, that the later keys are still found at their shifted positions, and that the text output keeps the original order with the blank line still at the end.